Today the settings are read only once, when the module loads, and the log beside the settings file describes only that load. Players who tweak Wobblemere.ini have to restart the game to try a change, and they get no word on what a change did. I want a reload key (RELOAD_KEY in the settings; none by default) that reads the file again while the game runs. Each reload should add a section to the log. The section should say when the reload happened, whether the file could be read, which settings changed from what to what, and what the checker finds in the file.

This file composes the log text from facts that the platform entry gathers. It already has helpers: AppendInt, AppendClean for text from outside, AppendValue, which prints a stored value the way the file writes it, and AppendFindings for the checker's remarks on the file's text. So the reload section can be a single pure function, ComposeReloadLog, over a ReloadFacts struct declared in the header, and the platform side only copies values and writes the result. The section opens with a blank line, uses CRLF line ends like the rest of the log, and is appended to the existing log.

The section first gives the reload number, the optional local time, the tick count at the key press and the script pass. Then it has two branches. If the profile reader found no key, the file is gone, unreadable or empty, and the settings in use stay as they were. The section says so and stops, because there is nothing to compare. Otherwise it states that everything is back to its load value. It then walks AllSettingKeys() against the before and after spans and lists only the keys whose value changed, as "[SECTION] KEY = new (was old)", with a count or an explicit "none". I bound the loop by the smallest of the three sizes, so short spans cannot read out of range. I build the changed lines in a side buffer so the count can come before them. The checker's findings follow only when the file's text was captured.

A test should cover these cases: the not-read case, with no diff listed; an identical before and after, which gives "none"; a duration, which shows in seconds both as the new value and as the old one; an empty localTime, which leaves out " at"; and a missing settingsText, which leaves out the findings. The settings header also gains RELOAD_KEY, which brings the key count to 73, so the tests that count keys need a look.